The folder tree widget and the destination-folder dialog sit in the global namespace and keep names carried over from older code. The dialog is called frmFile with a ShowFileForm method, and the tree's signals are Click, NodeClick, FolderSelected and DesktopRootClick. These break the project's conventions of dialogs living under a namespace and signals using lower camel case. Bring both classes into line so callers and tests read consistently.

FolderTree currently lives at global scope and emits Click when a row or the home button is clicked, and NodeClick with the path when Return or Enter is pressed on a valid current index. It emits FolderSelected from currentChanged unless the change is silent, a mouse press is under way, or the index is invalid, and it emits DesktopRootClick from the desktop button. The destination dialog, frmFile, has the same naming problem. I'll put both classes in a dialogs namespace and rename the signals to clicked, nodeActivated, folderSelected and desktopRootClicked. I'm choosing nodeActivated because that signal fires on a key press, not a click. frmFile becomes DestinationDialog, with chooseFolder in place of ShowFileForm. frmMain's accessor and loaded check get matching names. The m_fileForm member and the "frmFile" object name can stay as they are for now.

This is a pure rename, so behaviour must not change. frmMain needs forward declarations inside the namespace, qualified connects, and the new include. In this test a using declaration for dialogs::FolderTree is enough, and each QSignalSpy then points at the new signal names. The existing assertions, one click notification per mouse click and no duplicate folderSelected, should pass as they are. That shows the emission logic survived. The frmMain test should also confirm the destination dialog is still only created on first use.